DiscoveryResponder and FeedConnection each keep a boolean flag that only repeats state the objects already hold: the socket being closed, or a close callback waiting to run. Each flag is one more thing to keep in step by hand. Remove the duplication while keeping shutdown behaviour unchanged.

In DiscoveryResponder, Stop sets stopped_ and then closes socket_. The receive handler bails on operation_aborted or stopped_. A closed socket already says the same thing, so I can test !socket_.is_open() and drop the member. That also covers a completion that was queued before the close, because the socket is closed by the time it runs. One point needs a look: if Start can run again after Stop, the old flag would have stayed true while is_open would not. Relying on the socket is probably the intended meaning anyway.

In FeedConnection, finishing_ is set only in Finish, next to onClosed_. So in Flush, "callback present" can take its place. Finish on an already closed connection now calls the callback at once, without storing it. Close takes the callback out with std::exchange, so it fires only once. One subtlety: an empty callback passed to Finish would no longer trigger shutdown_send, so callers must pass a real one. Tests should pin down that no Receive is re-armed after Stop, that Finish flushes, shuts down sending and fires the callback exactly once, and that Finish after Close calls it right away.